After a temporary table with BLOB columns is emptied, it should still store BLOBs. The emptying now runs on the open table with the cursor closed, and the table must not depend on the field manager's state at that moment to decide whether it needs a BLOB file.

MakeBLOBFile resets FBLOBFile and creates a new TZDXSpillStream only if FFieldManager exists and reports BlobFieldsPresent(). It runs from CreateTable and probably also when the table is emptied. The local cursor's EmptyTable will call open->EmptyTable(this) directly on the closed cursor instead of attaching it again through RunOnTableObject. At that point I cannot count on the field manager still being there or still describing the table's columns. If it is missing, MakeBLOBFile would drop the BLOB file and the next BLOB write would have nowhere to go.

A temporary table's columns are set only in CreateTable, so I record FBLOBFieldsPresent there, after the record manager is built, and MakeBLOBFile reads only that flag. This is simpler than making every caller keep the field manager alive. A table without BLOB columns still gets no BLOB file. A test should create a table with a BLOB column, empty it through a closed cursor, then write and read a BLOB. A second test should do the same for a table without BLOBs.